Two test files each carry their own identical copy of a helper that builds UTF-16 file contents: a byte-order mark followed by the text's code units in the chosen byte order. The copies can drift apart. The tests should share one definition, so a fix or extension happens in one place.

The IniFileStorage tests and the profile reader tests each define a file-local Utf16Bytes(text, big_endian). It starts with "\xFE\xFF" or "\xFF\xFE" depending on the byte order. It then appends each char16_t unit as its high and low bytes, high first when big-endian. The bodies match line for line. Only the reader test copy has a comment explaining that this is how editors save UTF-16. Keeping both means a change to one, such as surrogate handling or a variant without a BOM, silently leaves the other behind.

I'll move the function into a shared header under tests/support and include it from both files. I'll delete both local definitions so nothing shadows or collides with the shared one. That comment should probably travel with the function. The test build target probably needs that support directory on its include path, or a small support library; that still needs a look. The signature stays the same, so the existing BOM-reading tests keep calling it unchanged. They should still pass and pin down both byte orders.